The extractor keeps the open archive as a bare stdio handle plus a separately stored archive size. The two travel apart: header parsing, block scanning and packed-data input each get the raw handle, and the size has to be passed alongside by hand. This makes the reading code easy to get out of step and awkward to extend. I want the open archive handled as one unit that carries both the handle and its measured size. Extraction results, the handling of truncated archives and the closing of the file at the end of each call must stay exactly as they are.

Today `openArchive` stores the handle from `st.hooks.openArchive` directly in `st.packed.file`. It measures the archive by seeking to the end, reading the position with `ftello` and seeking back, and it falls back to an `archiveSize` of 0 if any of those steps fail. That handle is then given to `readArchiveStart`. `extractFromArchive` passes the handle and `archiveSize` to `nextBlock` as two arguments and moves between blocks with a raw `fseeko` to `nextBlockPos`. `packedBytesPresent` computes its result from `archiveSize`. `endCall` closes `st.packed.file`. So the pair of handle and size is spread over the state struct and several call sites, and the packed-input side sees only the handle.

I'll make the reader object a member of `ExtractorState` in place of `archiveSize`. `openArchive` gets the `FILE*` from the hook and initialises the reader from it. The size measurement should move into that initialisation, and I need to check that the fallback to zero on a failed seek or tell still holds there. `st.packed` then holds a pointer to the state's reader rather than its own handle. That way the packed input and the block scanner share one position and one size, and nothing has to keep two copies in sync. `readArchiveStart` and `nextBlock` take the reader. `nextBlock` drops its separate size parameter, and the seek between members becomes a call on the reader that still reports failure as a false return. One alternative is to keep the raw handle and just bundle the size into `PackedInput`. I prefer not to, because the header parser and scanner aren't packed input, and the reader really belongs to the whole extraction.

Ownership needs care. `runCall` resets `st.packed.reader` to null at the start of each call. `endCall` uses that pointer as its "file is open" signal, closes `st.reader.file`, and nulls the pointer again. In `openArchive` the pointer must be set before `readArchiveStart` runs. That way, an archive that opens but then fails the signature or format check still gets closed. If the hook returns null, the pointer stays null and `endCall` leaves it alone. `packedBytesPresent` reads `st.reader.size` and keeps clamping to between zero and `packedSize`, so truncated archives behave as before.

The other functions that take the reader need matching updates: `readArchiveStart`, `nextBlock`, and whatever `processMember` uses to pull packed bytes through `st.packed`. These probably live in the header and input code, which I still need to go through. Any place that still calls `fseeko` or `fread` on a handle taken from `PackedInput` has to go through the reader instead.

Tests should cover these cases:
- Extracting a member by name and by position from a normal archive gives the same bytes as before.
- A solid archive still decodes the members before the wanted one.
- A truncated archive yields the same clamped packed count and fails in the same way.
- A file that opens but has a bad signature is closed by `endCall`.
- A failed open doesn't attempt a close.
- Repeated calls in a row each open and close cleanly, with no stale reader pointer left between them.